When the user switches the program's language while it runs, the profiles the program named by default keep their old-language names, such as "Profil1", beside texts that are now in the new language. Those default names should follow the new language. Names the user typed must stay as they are. This includes a name that looks like a default but sits at a position other than its own number.

Default profiles are made from the language's profile title followed by their place in the list, cut to what a name field holds. After a language change the stored names still carry the old title, because nothing revisits them. I plan to walk the store and compare each profile's name with the old title plus its own number (k+1), truncated with TruncateUtf16Units to kProfileNameUnits - 1, exactly as the defaults were made. Only a match takes the new title and the same number, truncated the same way. Keying on the position and not on a pattern like "title + any digits" keeps "Profil2" at place four untouched, since the user may well have chosen it. Returning the count lets the dialog's ReloadTexts rename under the write lock and save only when something changed. Equal titles return 0 early.

The test should cover these cases. A user-given name survives. A default name at the wrong place survives. Non-ASCII titles work. A 30-character title is cut to 19 units both when it is given and when it is later matched as the old title. Renaming back yields "Profile5" again.